Importing a CSV always reads it with one fixed set of column and number-format choices, and the import dialog the window is getting needs a way to show the user what a file will look like before loading it. That means showing the first lines of the file split into fields the way a person reads them, whether each line would give a record or be skipped and why, and a one-line summary of the current options in Japanese. Without this, users discover wrong column or decimal settings only after a failed or half-empty load.

The importer already has the pieces. SplitFields breaks a line into fields given a separator and the date flag, DisplayText turns a raw field into readable text, and ParseImportLine decides whether a line yields an XYData record or a SkipReason. What is missing is a routine that applies these to the start of a file for a preview. I keep the new function next to these helpers so the dialog sees exactly what a real load would do. I call ParseImportLine per line rather than writing a separate check, because a second verdict path would drift from the real one.

PreviewLines takes the raw bytes, drops a UTF-8 BOM, and walks lines. A line ends at '\n', '\r' or '\x1A', and a CR LF pair counts as one break. It cuts the line at an embedded NUL and trims trailing bytes of value 32 or less. The separator is ';' when DecimalComma is set and ',' otherwise, with a field cap of 256 for display. Line numbers start at 1 and run in preview order. The walk stops at the row limit, at the end of the bytes, or at '\x1A', which is taken as end of file. I still need to check that this trimming and these line rules match the real loader closely enough that the verdicts agree.

DescribeOptions writes "行番号" when XColumn is 0 and "N列目" otherwise. It adds "（日付）" for dates and names the decimal mark. Tests should cover a BOM, a CR LF file, a '\x1A' stop, the rows cap, a line with a NUL, semicolon splitting under DecimalComma, and the exact text of the description.